Restore-point backups land in the program's own folder whenever Clarivo.ini names no "RegBackup" path. That folder may be read-only or shared by several users. Without an ini setting, backups should go to the user's XDG data folder. An explicit ini path should still win.

Right now RestorePointStore::GetInstance builds its store from GetDeployPath("RegBackup"), and the CLI's StoreFolder does the same when no --backup-dir is given. The note text describes that path as falling back to the program's own folder when the ini has no entry. So backups, which are user data, get written next to the binary. I want one function that both callers use. If the ini's Deploy section has a non-empty RegBackup, it keeps returning GetDeployPath("RegBackup"). Otherwise it returns $XDG_DATA_HOME/Quorvex-Clarivo/backups/, with a trailing slash, because the store treats its folder as a prefix.

For edge cases: XDG_DATA_HOME only counts if it is set and absolute, meaning it starts with '/'. Otherwise the base is $HOME/.local/share, and an unset HOME becomes an empty string. I also update the header comments and the CLI help note. The test should check the XDG-derived path first, then write an ini with RegBackup and check that the deploy path wins. It should restore the environment afterwards.